When an event in the event list fails, hovering its cell shows only the same text that is already visible. The reason the failure was recorded, such as an exec or open that did not start, is never shown. Hovering a failed row should show that reason under the cell text, so users can see why the event failed without looking elsewhere.

Right now `data()` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in a single branch, so a tooltip is just the decoded cell text. A `SequenceEvent` already holds a `failureReason()` string, but the model never reads it. I'm adding a getter for it next to `getCellText` and `getRowColours`. It returns a pointer to the event's own string, or null when the row is out of range, the status is not `EventStatus::Failed`, or the reason is empty. A pointer avoids copying the string, and null is a clear "no reason" answer. An `optional<string>` would have matched the other getters but would copy on every tooltip query.

Next I split `ToolTipRole` out of the shared branch. It appends a newline and the decoded reason, and only does so when the cell text exists, so a stale row still returns nothing. The display text stays the same. Tests should cover four cases: a failed event with a reason shows text, newline, reason; a failed event with no reason shows the text alone; a non-failed event shows the text alone; an out-of-range row returns an empty variant. I also update the header comment.